The info-plugin test that checks the logged command line fails when the suite runs the Windows build of the plugin under Wine. The program names itself by a Z: drive path with backslashes, not by the Linux path the test expects. The test should pass for both the Linux and the Windows program.

Today the test ReportsTheGroupsDirectlyUnderTheRoot builds its expected first line, "[LOGX] commandLine = '...'", from ProgramPath(). For the Linux program that is the path it was started by, so the test passes. For a Windows program that TOVRA_PROGRAM names (an .exe run through wine64), the program logs its own path as Wine sees it: the absolute Linux path on drive Z:, with backslashes. ProgramPath() still returns the Linux file path, so the comparison fails.

The support library is gaining ProgramPathAsShown(). It returns the path unchanged for a Linux program. For a Windows program it makes the path absolute, normalizes it, turns the slashes into backslashes and puts "Z:" in front. I use that in the expectation and leave the configFile part as it is, because that is the argument the test passes in. Other tests that compare against the program path probably need the same change, and I still need to check them.